The spectrogram display drops columns, most of all during the first second after a large picture is created. The image thread spends too long per pixel, and the analysis queue overflows while the first passes over a freshly allocated picture run slowly. Every frame the audio produces should reach the picture, the first second included, at any supported sample rate and picture size. The drawing cost per pixel should also come down, so the image thread keeps up comfortably. The picture should look exactly as it does now: the same colours, the same background and the same combining of frames into columns.

Today `renderColumn` fills a column of floats. When several frames share a column, `buildColumns` merges them with `juce::FloatVectorOperations::max`. `drawPass` then colours each pixel on its own: it tests the level against zero, clamps it to 1, multiplies by 255, rounds, and indexes the colour map's lookup table, which `drawColumns` passes in as a raw pointer. That is a lot of arithmetic in the innermost loop of the image thread. The picture itself comes from a plain `juce::Image` built with `imageType` in `resizeIfNeeded`. When the picture is large, the first passes over it touch memory the system hands out slowly. The FFT processor's frame FIFO holds only 49 frames, so frames are lost while those passes run.

I want the quantising to happen once, in the renderer. It should write small integer codes, `ColumnRenderer::Code`, where code 0 means the background and each higher code is one colour map entry. `writeColumn` then becomes a single table lookup per pixel, `pixelOfCode[column[row]]`. One alternative is to keep the floats and only hoist the clamp out of the loop. That still leaves the multiply and round in every pixel, and it keeps float buffers that are twice the size. Another is to precompute a float-to-pixel table in `drawPass`. That gains nothing over having the renderer emit the index directly.

`pixelOfCode` has to be rebuilt at the start of each `drawColumns` call. It comes from the one copy of the colour map that the pass loads with `std::atomic_load`, so a map swapped in meanwhile never tears a pass. The map's entries sit after the background slot. The existing assert that the table has `ColourMap::tableSize` entries still guards the copy. `ColumnRenderer::numCodes` must equal `tableSize + 1`, or the copy runs past the array. A static assert or a look at the renderer's definition should confirm this.

Combining frames by a plain `std::max` on codes is only right if codes order like levels. The renderer's mapping must therefore be monotonic: every level at or below zero maps to 0, and levels above 1 clamp to the top code. The old draw step handled those two cases itself, so the renderer now owns them. With a monotonic mapping, the maximum of the codes equals the code of the maximum level, and the picture stays the same. The rounding to the nearest table entry has to match the old `roundToInt (255 * level)`.

For the loss of frames, the picture should come from `makeLargePagePicture`, and `PictureExchange` should copy into a picture made the same way. The frame FIFO also needs room to ride out the slow start: 512 frames, which is over a second at a frame every 480 samples at 192 kHz. The header changes with this. The buffers `batch`, `maxColumn` and `scratchColumn` become vectors of `Code`, the signatures change, and `pixelOfCode` becomes a member. `imageType` may no longer be used in this file, so I need to check whether it can go. Most passes change only a few columns, so the exchange's small copies should skip the per-row `memcpy`.

For tests, the renderer needs checks that silence gives code 0, that full scale gives the top code, and that the order of codes is preserved. Combining frames needs a check that it still yields the loudest cell. The FIFO test should be written in terms of `frameFifoCapacity` and not the literal 49. The benchmark should wait until drawing has caught up, and then check that frames and columns match what the fed audio implies, so that a loss in the first second shows up.